The settings table says the receipt-system login password has no default, while the import falls back to the system's standard "orca" password when ORCA/Pass is missing. Installations without that key should keep logging in with "orca" once the import reads its settings from the table.

Today the settings table declares orca::Pass with an empty default, and its comment says no password is built in. OrcaSettings::load does not use that entry. It reads ORCA/Pass directly and falls back to its own defaultOrcaPassword, "orca". ORCA/User works the same way with "ORCA", which already matches the table. I am moving load onto settings::readText and dropping the local defaults, so the table entry becomes the only fallback. Left as it is, a clinic with no Pass key would quietly start sending an empty password and be refused.

So the default belongs in the table as "orca", and the comment has to describe it truthfully. I also need to check how readText treats a key that is present but empty. I would expect the empty value to win over the default, as before, but that needs a look.

A test should pin down two cases. With ORCA/Pass absent, load() returns "orca". With an explicit value, that value is returned, trimmed.